The flash workflow tests build their loopback target by spelling out a four-way connection wrapped around a loopback transport. Target no longer takes a four-way connection directly, so this setup breaks. The tests need to keep running against the emulated board with the target's new construction.

Today the fixture in FlashWorkflowTest builds a FourWayBoard from the ESC type. It hands Target a FourWayConnection built on LoopbackTransport::To(*board). After that it selects the interface it was given, or else Two for Atmel MCUs or D otherwise, then opens it. Target is moving to a single ConnectionContext. It makes the connection for the selected interface from the catalogue row, so a constructor that takes a FourWayConnection is going away. Other tests need the same loopback wiring: ConnectRead does, and SetupWriter builds its own context with a serialLine factory. So I would rather use one shared support header with a LoopbackTo helper than repeat the context setup in every fixture.

The change here is small. I include the helper's header and replace the construction call. I am assuming LoopbackTo returns something Target accepts, probably a ConnectionContext whose serial line feeds the board. The SelectInterface and OpenInterface assertions stay unchanged, and they are the checks that the new path still reaches the board. Both the Atmel path and the non-Atmel path should still flash through the loopback.